The Windows side of the file-search tool cannot keep up with the shared platform interface, which now walks folder trees from several threads at once. Today it keeps its path buffers in statics, so two threads race on them. A closed standard input is handed out as if it worked. Links and junctions show up in listings, and the entry that gets opened may not be the one that was listed. Names printed to a console in a legacy code page can turn into look-alike characters. The Windows layer should be safe to call from several threads, refuse closed standard streams, never follow links during a walk, and print names honestly.

Right now `kind_of`, `open_input` and `list_directory` each keep a static `WidePath`, and `list_directory` also builds its search pattern in a static char array sized `3 * max_units`. The walker now calls these from several threads, and each static is one buffer they all share. I will give every call its own `WidePath` on the stack and build the pattern in a `std::string`. That is not quite enough: `wide_path` writes the long `\\?\` form through a buffer of its own. I do not want to rework that helper here, so I will take a mutex around it in a small `wide_name` wrapper. The name still lands in the caller's buffer, and the lock is held only for the conversion. The old length check on the pattern goes away. A pattern that is too long should then be caught by `wide_path` itself, which still needs a look.

The interface now expects the walk to go through folders and entries, not through a single `list_directory` that hands back a `Kind`. On POSIX a folder is held by a descriptor. On Windows I will keep nothing open. `open_folder` fills an empty `Folder`, `list_folder` finds entries by the path, `close_folder` just marks the handle -1, and `reopen_parent` succeeds at once. This makes the walk slower in theory, because each level is found by its path again. But it avoids handles that can block renames, and `FindFirstFileExW` wants a path anyway.

While listing, reparse points and devices used to be passed on as `Kind::other`. Now I skip them, and the rest are reported only as `Listed::folder` or `Listed::file`. The real classification happens in `open_entry`. It opens the whole path with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so that a link is opened as itself and a folder can be opened at all. Then it trusts only what the handle says. A handle that is not `FILE_TYPE_DISK`, or that carries the reparse or device attributes, is closed and the default `Opened` comes back. A directory gives its volume serial number and file index as the folder's identity and is closed. A regular file stays open as the input, with its size. This covers an entry that was swapped for a junction between the listing and the opening.

For standard streams, `GetStdHandle` can return either null or `INVALID_HANDLE_VALUE`, so `standard_handle` turns both into null. Windows handles are not small numbers that a later open would reuse, so `claim_standard_streams` only records which streams are missing. `standard_input` now fails with `EBADF` when there is no handle. `close_input` compares against the live stdin handle, so it still never closes stdin. `examine_input` reports a non-disk input as `other` with size 0 and does not treat that as an error.

For output, a terminal is detected with `GetConsoleMode` and a pipe with `GetFileType`. `output_reader_gone` can only say false, because Windows reports a closed reader only when a write fails. `append_displayed` converts the name from UTF-8 to UTF-16 and then to the ANSI code page with `WC_NO_BEST_FIT_CHARS`, so a missing character becomes "?" and not a look-alike. The flag is not allowed with `CP_UTF8`, so that case passes 0. If either conversion fails, the raw bytes go out. Empty names must not call `WideCharToMultiByte` with zero units.

Tests should cover these cases. Calls to `kind_of`, `open_input` and `list_folder` from many threads at once, with long paths, must give correct results. A junction or symlink inside a tree must be neither listed nor entered. A file replaced by a junction after listing must come back from `open_entry` with nothing open. Folder identities must stay stable across two openings. Standard input closed at start must give `EBADF`. Non-ASCII names under a single-byte code page must print "?" marks.